The forecast-table tests turn switches on by bare number: ITRIGGER(143), ITRIGGER(128), ITRIGGER(53). Nothing in the test says which switch that is, and a renumbered switch would quietly test the wrong thing. The tests should name the smallest-observation floor, rolling-review and no-auxiliary-files switches the way the rest of the code base is starting to.

Today the forecast-table code keeps its own private constants for these switches in an anonymous namespace: SW_NOAUX = 53, SW_ROLLING = 128 and SW_USEMIN = 143. Its tests can't see them, so they write the raw numbers. The same numbers appear as literals in the safety-stock, recomputation and fuzz-check tests. I am moving the switch names into a shared header, records/switches.h. That lets me delete the local copies and have every caller use one definition. I considered a second set of test-only constants. It would still leave two places that can drift apart, so I am not doing that.

In this test file the floor test takes SW_USEMIN, and the comma-separated-file case loop takes SW_ROLLING and SW_NOAUX. The values must stay 143, 128 and 53, so behaviour does not change. The existing expectations already pin this down: the "5.000" floor column and the kept or dropped SALES.CSV. I still need to check that this test file reaches the names through the header, probably by way of what it already includes or a namespace, and that nothing else used the constants I am deleting.